Only one task at a time can be reordered, dragged or sent to another sprint list. When several tasks need to go to the same place, each has to be moved separately, and each move is its own undo step. I want to pick several tasks with Shift or Ctrl and move them together to one place. They should land side by side in their existing order, and a single undo should put each one back where it was. A transfer to another list should also no longer fail outright when another window or program has already removed some of the chosen tasks.

The list editing works on one task at a time. `reorder` finds a single task, moves it, and fills in `Placed` with where it came from, where it went and which task followed it. Undo relies on that. `transfer` already accepts several items, but it gives up with `NotFound` if even one leaving task can no longer be located in the source list. That made sense while the UI only ever sent one item. Now the list is switching to extended selection, and the sprint window will send every selected task. With that, one task deleted elsewhere would block the whole move.

For reordering, I want an edit that takes a set of refs and an anchor. The chosen tasks end up contiguous, in list order, just before the anchor. Moving them one by one with `reorder` looks tempting. But each move shifts the rows of the others and of the anchor, so the result would depend on the order of the steps. So `gather` rebuilds the list instead. It locates every ref, marks their rows as moving, splits the list into the staying tasks and the moved ones, and puts the moved block at the anchor's position among the staying tasks. Refs that cannot be found are dropped, and the edit reports `NotFound` only when none of them are found. If the rebuilt list equals the old one, the result is `Unchanged`.

The anchor needs care. It should be looked up while skipping the moving rows, because the anchor may itself be one of the chosen tasks. That needs a `TaskRef::locate` that takes the moving mask, and I still need to check whether that overload exists. If the anchor isn't found there, I fall back to its stored row. A row of -1, or one past the end of the list, means the block goes to the end.

Undo is a separate edit, `scatter`, and it reuses `reorder`. For each gathered task, `gather` records the old row, the new row, and the task that followed it originally. `scatter` walks those records backwards and moves each task before its old follower, or to the bottom if nothing followed it. Going in reverse means a task whose old follower was also moved finds that follower already back in place. For this, `Placed` needs the task's text. `reorder` now fills in the whole struct, including the text, and `scatter` returns its own `Placed` list so redo can rebuild the refs from where the tasks now sit.

In `transfer`, I keep only the items whose leaving task is still in the source. I rewrite their `from` to the rows actually found and pass over the rest. It returns `NotFound` only when there were leaving tasks and none of them were found. Items that don't leave are kept as before. The command layer can then compare counts and tell the user how many tasks were already gone. Outside this file, the command needs a multi-task `reorder` built on `gather`/`scatter`. `selectedRefs` has to return the other selected rows in list order, and the sprint window's move should send every selected task.

Tests should cover these cases:
- Gathering non-adjacent tasks to an anchor above, below and between them keeps their relative order.
- An anchor that is one of the chosen tasks, and an anchor with row -1, both behave as described.
- Tasks that are already contiguous at the anchor give `Unchanged`.
- Partly missing refs still move the rest, and all missing gives `NotFound`.
- `scatter` applied to the recorded `Placed` restores the original list exactly, including when moved tasks were adjacent.
- `transfer` with one leaving task gone moves the others with correct `from` rows.